When a grouping sits under a quantifier, and each aggregation in its condition keeps only the items whose key equals a value from the enclosing binding, every outer binding currently regroups and refolds the whole collection. The cost is the number of bindings times the collection size, which makes such policies slow on large data.

Groups whose shape does not depend on the bindings should be built once. Each binding should then touch only the groups that hold its key. Results, and which error surfaces first, must stay exactly as they are today.

Today `BoundEvaluator::group_by` picks the plan's `GroupingChoice`, resolves the source, and then walks the collection under the current environment, grouping and folding for this binding alone. For a condition like "for each user, some group has count(items where item.owner = user.id) > n", that work repeats for every user. Yet the grouping key and filter read nothing from the outer names. Only the aggregations' equality tests do. So the groups themselves are the same every time, and only which records each aggregation keeps varies.

I plan to add a narrow fast path, tried before the regular walk. When it cannot decide, it returns nothing and the existing code runs unchanged. It applies only to in-place groupings with a condition and a record source. The choice's key and filter must have empty `outer_uses`. There must be a fold plan with aggregations whose bound operands all resolve through `bound_value`. No binding, nor the group variable, may take the item's name. Each aggregation filter must be a plain `Equal` compiled for the item, and `key_test` must give an equality with no negations. Anything else is left to the general walk. Widening to ranges or negated keys can come later.

On the first visit for a given `GroupBy` node, I group once with walkers built from an empty value list. For each aggregation I build per-group shares from the plan's key index on the test's inner key. I cache this with the collection identity and the inner keys. Later visits check that the source kind and entity type and each inner key still match, and fall back otherwise. If grouping itself fails, I cache no shares and fall back. A grouping that fails does so under every binding, so the ordinary walk reports the error where it always did.

Per binding, I read the value each key test names from `env_`, find its share list in each aggregation's index, and merge the lists by group number. A matched group's condition is expanded with that aggregation's fold result, or the none-kept result where it has no share. Groups matching no list all see the none-kept result in every aggregation, so I evaluate that once. The delicate part is order: the original walk visits groups in sequence and stops at the first false or error. So I decide the none-kept case at the first gap in the group numbers, or at the end if groups remain past the last match. That gives the same first failure. Zero groups means true. Bound operands are resolved with a placeholder group bound innermost, matching how the condition reads them, and the guard on nesting depth still applies. `looked_up`, `compared` and walked groups are tallied so work accounting stays meaningful.

Beyond this function, the evaluator's header needs the new method, the per-node cache, and the types it holds. `GroupKeyShares`, `GroupCondition::with_values`/`expand`/`FoldResult`, `key_test`, and `plan_.key_index` still need a look: I need to confirm they exist with these shapes or add them. I also need to check whether anything clears the cache between evaluations.

Tests should compare the fast path against the regular walk on the same policies. That means several aggregations with different key members, bindings whose key hits no record, and groups interleaved with unmatched ones where an unmatched group fails first versus a matched one failing first. They should also cover zero groups, a grouping that errors, and cases that must fall back, such as an outer name read in the key or filter, a non-equality test, or a name clash.